The trend chart's read-out cursor reports the wrong numbers. Where a reading lies beyond the axis, for example a pulse above the top of its scale, the cursor shows the axis limit the curve is drawn on, not the value the device measured. Where a second has no reading, the cursor shows the level of the gap line as if it had been measured. The cursor should report the value as measured, or clearly mark a second as having no reading. The chart should also be able to tell which points sit on a limit only because they lie beyond it.

Separately, it must be possible to add a second without a reading that is drawn as a gap at a given level. This is needed when a window starts inside a gap, so the gap can begin at the level that came before it.

Today `CTrendSeries::Append` changes the incoming value before storing it in `m_values`. A value above `m_axisMax` becomes the maximum. A valid value below `m_axisMin`, or a first value below it, becomes the minimum. A value below `TREND_GAP_BELOW` that follows another is stored as the negative of the previous magnitude. That stored number is all that is kept. `HitTest` then fills `m_cursorValue` with `std::abs(Shown(i))`, so the read-out can only show what is drawn. The clamp and the gap substitution throw away the original value, which is the cause of the wrong numbers.

I can't recover the measured value from the drawn one, so I will keep it next to it. A parallel `m_measured` vector, sized like `m_values`, will hold the reading as given, or `INVALID_TREND_VALUE` when the value is below `TREND_GAP_BELOW`. I compute that before any clamping. That way a first value that is really missing reads as invalid, even though it is drawn at the axis minimum. I considered storing only the measured values and clamping at draw time. I reject that because `m_curveY`, the gap sign and the carry-over of the previous magnitude all rely on `m_values` being the drawn value, so that part stays as it is. `Measured(i)` exposes the new array, and `HitTest` will read from it. `BeyondAxis(i)` answers whether a real reading lies outside the axis, so the drawing code can dash those runs along the limit.

I also need a gap at a chosen level, not one carried over from the previous value. So the storing part of `Append` becomes a private `Store(drawn, measured, area)`. `Append` keeps the clamping and the gap substitution and then calls `Store`. The new entry point clamps the level to the axis, negates it to mark a gap, and stores it with an invalid measured value. `CTrendData` gets a matching method that appends to both series and shifts by one when the window scrolls, the same way `AddPair` does. The gap substitution moves ahead of the compaction. That is harmless, because compaction copies the last `m_span` values to the front and sets the count to `m_span`, so the previous value is the same element either way.

Compaction is the edge case that matters. `m_measured` has to be copied exactly like `m_values`, or the read-out drifts out of step once the buffer wraps. The header comments for `Shown`, `Append` and `HitTest` need updating to describe the new meaning. Callers that format `m_cursorValue` probably have to learn to show `INVALID_TREND_VALUE` as no reading, and that still needs checking.

Tests should pin down the following:
- A pulse above the axis is drawn at the limit but read out as measured, and `BeyondAxis` is true for it.
- A gap second reads `INVALID_TREND_VALUE`.
- A first value below the gap threshold reads invalid.
- A gap appended at a level outside the axis is drawn at the clamped limit.
- Measured values stay aligned with the drawn ones after many appends push the buffer through compaction.